Compacting property runs always runs a full stable sort by output position, even though the runs of an undamaged document already arrive in order. That wastes work on every normal document. Ordered input should skip the sort, and the result must stay exactly the same.

Right now CDoc8::compact stable-sorts runs by outputPos every time. After that it walks the runs, keeping those whose outputPos is at most kTextStart plus the text size. For a well-formed document the runs probably come out of recount already ordered, so the merge sort is pure overhead. Damaged input is the only case that needs real reordering. I'll hoist the comparator into a named lambda so both calls share the same ordering. Then I'll check std::is_sorted first and call stable_sort only when that check fails. That costs one linear pass, where the sort would allocate and merge.

is_sorted with the same strict less-than accepts equal neighbours, and stable_sort leaves equal keys in their order anyway. So the output is identical for ordered input, ties included. I'm keeping stable_sort and not switching to std::sort, because the relative order of runs with equal outputPos has to stay as it is. Tests should check that an unsorted run list still comes out ordered, that runs with equal outputPos keep their original order, and that the truncation at the limit does not change.